Several tests spell out the path to the fake agent script themselves, each building it from KS_SOURCE_DIR plus "/tools/fake-agent". If the script moves or gets renamed, every one of these copies has to be found and fixed by hand. The tests should all get that path from one shared place in the test helpers.

Right now the log-reopen test builds its argument vector with std::string(KS_SOURCE_DIR) + "/tools/fake-agent" written out in place. The programSetup args helper does the same, and so does the misbehaving-agent test. I am adding a fakeAgentDir helper to the shared test utilities. It makes a directory and points KS_FAKE_AGENT_DIR at it for the length of a scope. It also carries a static inline `program` string, built at program start from the KS_SOURCE_DIR literal joined at compile time with the suffix. With that in place, each copied path can simply become test::fakeAgentDir::program.

In this test I am only swapping the path. It still builds its own agentEnv and logEnv strings, and I am not moving it onto the RAII helper in this step. That would change how the environment reaches the spawned binary, and it deserves its own careful look. The argument order stays exactly the same, and the only wanted layout change is clang-format's rewrap. The test should keep passing without changes, since the binary receives the same path.